Saving a project can write a file that the program then refuses to open. The obvious case is a project with more than 100 workspaces: reading enforces project limits on size and structure, but writing checks none of them. The save succeeds, and the next open of the file is refused. A save like that should be stopped before the previous file is touched. The user should get a message saying the file would be refused when opened and why. The old file should stay as it was, and the project should stay marked as changed.

Right now ProjectDocument::read checks the file size against MaxFileSize up front, reads at most MaxFileSize + 1 bytes, and then parses with readXmlDocument. The parse uses a per-element callback into a ProjectLimits instance, and the failure message depends on whether the parse failed on well-formedness or on a limit. ProjectDocument::write only serializes the document and writes it, so nothing stops it from producing content that read would reject. The two sides disagree because the limit logic lives inline in read and nowhere else.

I plan to move that logic into ProjectLimits as static entry points. sizeRefusal takes a byte count and returns an empty string when the size is fine. refusal takes content and an optional QDomDocument to fill, and returns an empty string when the content is accepted. read then calls these in place of the inline code, and the xmldocumentreader.h include leaves this file. In write, I serialize first, run the same refusal on the bytes, and only open the file if that passes. Checking before open matters: I think it means no temporary file is created and the previous file is never at risk, and failed() still cancels the write the same way. I prefer one shared check over duplicating the counting in the writer. A separate check on the serializer side would drift from what read actually enforces.

Read keeps its own "grew beyond … while being read" message and its cheap up-front size check. The refusal text for write is wrapped as "Not saved, as the file would be refused when opened: %1." The refusal function has to produce the same wording read used before. That includes the "not well-formed XML (…)" prefix when the failure is not a limit. I still need to confirm that ProjectLimits::refusal reproduces this, and that it checks the size of the content too.

The existing save-failure test becomes data-driven. One row keeps the file-size-limit case with EFBIG. The other adds 99 workspaces to the hand-written project, which exceeds the 100-workspace limit. It expects a message that starts with "File writting error:" followed by the refusal text. In both rows the test checks that the file bytes are unchanged and the project is still modified.